When a tool opens the simulated radio's pseudo-terminal, writes a few bytes and closes it straight away, those last bytes are not handled reliably. They may be lost, or the rate they were taken at may not match the line's state when the radio reads them. A tool that puts back its earlier line settings before closing can leave the line at a different rate than it wrote at. The radio should still take those bytes, at the rate the line is at when it reads them, log them as such, and work normally at its own rate for the next tool.

The simulator publishes a pseudo-terminal, and the test suite already starts it through CSimProcess with options such as --family, --no-pace, --announce-delay and --log. A pseudo-terminal does not record a rate with each byte. All the radio can know is the line's settings at the moment it reads. If a tool writes at 9600, switches the line back to 38400 and closes, the bytes are probably still queued when the close happens. The simulator then either misses them around the hangup or attributes them to a rate it guessed earlier. On the simulator side I probably need to drain whatever is pending when the other end closes, before treating the close. I also need to read the line's current settings at read time rather than relying on a cached rate. I still need to check how the read loop handles a hangup on the master side.

To pin this down I want the test to control exactly when the rate changes, which a higher-level serial class would not give me. So a helper, WriteAndClose, uses plain open, tcgetattr, cfmakeraw, cfsetspeed and tcsetattr. It opens with O_NOCTTY and O_NONBLOCK so the open cannot hang or take over the test's terminal. It sets 9600, writes, sets the leave-at rate and closes immediately, the way a tool restoring its earlier settings would. ASSERT macros inside a void helper are fine for gtest.

A second helper, Logged, polls the log file until kDeadlineMs. It looks for a line with the direction padded to four characters and the baud right-aligned in six, plus the payload text. That matches the log's layout as I expect it, and this is the one assumption I should check against the logger. The simulator writes the log asynchronously, so a single read would be flaky. Re-reading every 50 ms until the deadline avoids that.

The test runs the orv family with --no-pace and an announce delay of kNever, so the radio sends nothing unprompted. It writes "+++" and leaves the line at 38400. The radio should log it as a "drop" at 38400, because the line was no longer at the radio's rate when read. After a short pause to keep the two exchanges apart, it writes "ATI\r" and leaves the line at 9600. That must appear as "in" at 9600, with the carriage return shown as a dot.

The second half matters as much as the first. It shows that the earlier close, and the rate the line was left at, do not stick. A fresh session at the radio's rate is read normally. The test also checks that the device path starts with /dev/ before doing anything, so a failed start reports the reason instead of a confusing open error.